Saving a project writes its scenes exactly as they are held, so scenes keep settings and scope names for groups that the project no longer has. The saved file then refers to groups that do not exist. Saved scenes should mention only the project's current groups.

Right now `saveProject` copies `m_scenes.list().scenes()` directly into `project.scenes`. A group that was removed or renamed after a scene was stored stays in that scene's `groups` entries and in its `scope.groups` list. I will gather the group names while setting `recallSafe` in the same loop, then pass the scenes through a helper that filters them against that set. The helper lives next to `putStateIntoGroup` and takes the list by value, so the stored scenes are left untouched and it can be tested without a core.

Stale `NamedGroupState` entries can simply be removed. The scope needs more care. I only replace `scope.groups` with the pruned list when it still has names or when `allGroups` is set. If a named-only scope would end up empty, I keep its list as it was, because an empty named list probably means something different from "these groups" and I do not want to change what the scene covers. A test should save a project after a group is gone and check that the scene entries and scope names for that group are dropped. It should also cover a scene with `allGroups` set and a scene scoped only to the removed group.